The menu bar order differs depending on which parts of the program install their menus. Edit, View and Tools either land in odd places or are missing, for example after Treatments and Calculations. I want one fixed order everywhere: Wine, Edit, View, Treatments, Calculations, Tools, Window, Help. View should hold Tool Bar, Status Bar, a separator, then Chart. These menus and the Recent Files submenu should also be translated, so that localized builds show the same full menu bar.

Today the shared menus come from SharedMenuOf, which creates them from fixed UTF-8 titles and hints. This test assumes a menu bar of Wine, Treatments, Calculations, View, Window, Help. It finds the Treatments menu at index 1 and the View menu at index 3, and it expects View to contain only Chart. Once Edit and View are placed after Wine and Tools before Window, those indices point at the wrong menus. So the test should look up "TreatmentsMenu" and "ViewMenu" by object name with findChild, not by position. That keeps it working if another top-level menu appears later.

The test should pin down the full eight-title order and the View entries: Tool Bar, Status Bar, separator, Chart. The Treatments entry list stays the same, and Explore at action index 15 is still checked as disabled. The other tests change in step. The work-order test expects Recent Files in the Wine menu. The localization test expects translated Edit and View titles in de, fr, it and es. That means the titles need translate contexts, and the translation catalogs probably need the new strings.